Outside Windows, a backslash in a picture's file name is treated as a folder separator. A file named "back\slash.png" therefore publishes as "slash_1.png" and loses part of its name. On any platform, a double-byte character whose second byte is 0x5C can also be cut in half. Names should stay whole: only "/" separates outside Windows, and on Windows a trail byte is never taken as a separator.

The tests for name and extension currently expect "D:\pics\banner.png" to give "banner" on every platform. So the splitter probably treats both '/' and '\' as separators everywhere, likely by taking the last of either. On Linux and macOS that is wrong, because '\' is an ordinary file-name character. The naive byte scan is also wrong on Windows for double-byte names such as "\x81\x5C.png", where the 0x5C is the trail byte of a character and not a separator. I want the separator set to depend on the platform. On Windows I also want to walk the name so that a byte following a lead byte such as 0x81 or 0xD5 is skipped, rather than searching for the last backslash. A generic path library might do this, but I doubt it handles raw multibyte bytes the same way on both platforms, so I would rather keep a small explicit scan.

The tests should pin down several cases. Outside Windows, "D:\pics\banner.png" keeps the whole string as its name. A lone trailing "\" is the name. The extension is searched only after the last real separator, so "a.b\noext" yields ".b\noext". On Windows, a forward slash still separates and a folder backslash still cuts before a double-byte name. On both platforms, "\xD5\x5C\xD5\x5C" stays whole. Publishing must then keep the backslash in storage keys and percent-escape it in printed links, and a link fetched over HTTP must return what was stored. The key and link code still needs a look to confirm it does this.